The adaptive render scale reacts far too slowly when frames are very slow. It waits for a full window of twenty frames before it judges anything, and a step up waits for two full windows. At several seconds per frame that means minutes spent at a scale that is plainly wrong. When frames are slow, the controller should judge after a handful of frames once they cover about a second, and it should go straight down as far as the numbers call for. Fast frames should keep the current behaviour, with a full window before any judgement. Reaction time should be measured in seconds, not frame counts.

Today frameTook returns early until count_ reaches windowFrames. windowMean sorts the whole window_ array and takes the interquartile mean over windowFrames entries, with quarter fixed at windowFrames / 4. A step up needs framesAtScale_ to reach windowsBeforeUp * windowFrames. Everything counts frames. With 4-second frames the first judgement comes only after settleFrames plus twenty frames, and a recovery takes forty more. The cause is that frames are used as the unit of time.

My plan is to let a partial window be judged once it holds at least minJudgeFrames frames and those frames add up to at least judgeSeconds. That means windowMean can no longer assume the array is full. Until it fills, the valid frames are the first count_ entries, because moveTo resets next_ to 0. So I sort only those entries and take the quarter from count_. With count_ at 4 that trims one frame at each end and averages two, which still shrugs off a single hitch. The span is a plain sum over the first count_ entries. I could keep a running total instead, but the window is tiny and a sum is harder to get wrong.

Stepping up gets the same alternative. I add secondsAtScale_, accumulate it next to framesAtScale_, and reset it in moveTo. A step up is then allowed after windowsBeforeUp windows' worth of frames, or after windowsBeforeUp * minJudgeFrames frames that span windowsBeforeUp * judgeSeconds. The existing expected-cost check stays in front of the step. In the header, settleFrames drops to 1: one frame after a change is enough to skip the framebuffer rebuild, and waiting three multi-second frames would waste most of the gain. The class comment needs to describe the seconds-based judging. windowMean now uses std::ptrdiff_t, which needs <cstddef>.

The test should pin down both regimes. With 30 ms frames against a 10 ms target, twenty frames span under a second, so the first change still waits for settle plus a full window. It should then land between 0.5 and 0.6, because a single move takes about 1 / sqrt(3) of the size. With 4 s frames at a 10 fps target, the scale holds for settle + minJudgeFrames - 1 frames and then jumps to minScale with exactly one change.